On the organisation card's transfers page, deleting a transfer currently leaves its inventories behind as if they were still transferred. Their links to the deleted transfer probably survive, and the inventories keep their "transferred" mark even when nothing else holds them. Deleting a transfer should take its inventory links with it and clear the mark on any inventory that no other transfer still holds. Separately, the protocol number beside "Документы описаны по" should accept digits only, while the transfers' number keeps accepting any text. Both matter because the stored data and the card should agree with what the user did.

Deleting a transfer with btnDelTransfer, after the user answers yes, removes the row from zTransfer. As far as I can tell nothing else happens. The rows in opis_transfered that point at that transfer stay where they are, and opisi.transfered stays 1. That leaves dangling links and inventories that look transferred with nothing behind them. I still need to check whether a foreign-key cascade already removes the links. Even if it does, nothing would reset the flag.

My plan for the delete is to first note which opis ids were linked to the transfer. Then I delete those links along with the transfer. Then I clear transfered only on those opis ids that have no remaining row in opis_transfered. The code suggests a shortcut: reset the flag on every inventory of the card's source. That would be wrong, because an inventory can be held by a transfer belonging to a different source, and it would also touch inventories the deleted transfer never had. Recomputing from the links that remain handles the case of an inventory held by two transfers without extra code. The three steps should run in one transaction so that a failure part way through leaves no half-updated state.

The test sets transfered = 1 on every inventory. It creates transfer 5 for source 1 and transfer 6 for source 2, links inventory 1 to 5 and inventory 2 to 6, opens tab 3 and expects exactly one transfer there. It then deletes that transfer, checks that zTransfer is empty, and cancels the card. Afterwards it checks that only transfer 6 remains, that the only link left is 2:6, and that the flags read 1:0 and 2:1. Inventory 2 already starts marked even though only source 2's transfer holds it. That checks that the reset does not spread beyond the deleted transfer's inventories. Cancelling rather than saving also checks that the delete posts right away, which matches how the card's groups already post.

For the protocol number, edDescribedNum on tab 2 should reject non-digit input, so typing "12a" must leave "12". edTransferedNum on tab 3 must keep "12a" as typed. This is probably a property on the edit or a key filter; I still need to check how other numeric edits on the card are restricted. The protocol number test also checks that no message was raised.